When two meters record into one file and one meter's port drops and comes back, rows stop while it is gone, and they stop again when it returns, until all channels are heard. The other meter's rows should go on throughout, with no renewed wait.

Today Settled(channels) returns true at once if every fresh source's run has reached StaleAfterMs. Otherwise it falls through to requiring every channel 1..channels to be heard. When a source returns after a stale spell, its RunStart resets and its run is young again. That one young run drags the whole station back into waiting, even though another source has been delivering for a long time. With channels that no source ever fills, that wait does not end until the young run also ages past StaleAfterMs. The rule I want is that rows wait for the channels only while every fresh source's run is young, which is the station just starting up. So the test flips from "all old" to "some old", and I return true as soon as one fresh source's run has reached StaleAfterMs.

The comment describing Settled in the header needs to say "some fresh source" too. Separately, while the port is gone, that source's Check probably clears Shared.DataReceived, which would stall rows. So CheckLink should set it back whenever Freshness is still Fresh(). A test should use a file with 8 channels and two sources, drop one, and count rows during the gap and after it returns. It should check that rows keep coming and that the return adds no extra pause.